Today the statistics store can be saved, but there is no way to learn afterwards whether that save actually reached the disk. Callers such as the dictation flow need this answer for statistics, the same answer they already get for history, so they can react when a save fails.

Right now StatsStore::save() takes one of two paths. If a writer is set, it hands m_writer->write a function that encodes the days. Otherwise it calls StoreFile::write directly and throws away the result. So with no writer there is nothing left to ask about, and with a writer the answer lives on the writer's thread. I want a whenSaved(done) that passes onDisk back. With a writer, I forward to m_writer->whenWritten for m_filePath, so done runs on the writer's thread after that save. Without one, I keep StoreFile::write's result in a new m_lastSaveOnDisk and call done with it right away. This mirrors HistoryStore::whenSaved rather than copying its sequence-numbered disk waiters. Statistics only needs the latest save's outcome, not "on disk since save N".

Two edge cases matter. First, m_lastSaveOnDisk starts true, so asking before any save reports success: the loaded file is what is on disk. Second, the header needs <functional>. Tests should check that a failing direct write reports false and a later good one reports true. With a writer, done should fire once, after the queued write, carrying its result.